Today the fixture writer emits only the fixture well's LAS 2.0 and LAS 3.0 files for the independent-reader check. A description containing a double quote (for example a thickness in inches) is never exported, so nothing confirms that such text does not break LAS 3.0 quoted text fields. The writer should also produce a LAS 3.0 file of the well with one quoted description.

The program takes one output folder. It writes fixture_v3.las with version V3 and stepRow 1 through CreateLAS, and it already writes the LAS 2.0 file. The shared text code now spells each double quote as two apostrophes and a blank through FlattenQuotes, because a quote inside a double-quoted LAS 3.0 text column would end the field early. Both ReadLithologyDescription and ReadEngineeringTexts now flatten that way. No fixture yet holds a quote, so outside readers never get to parse one.

I would rather not build a second fixture well. After the plain V3 export I overwrite LithoTextRecord 2 in the well's ".ltxt" file with writeLithoText, using the path from withSuffix on dataPath. The new record has InUse -1 and the text 1002.5 sst, 2" bed. Then I export again to fixture_v3_quote.las. Each step runs only if st is still good, so an earlier failure still reaches the error path. This changes the fixture's text file on disk, so the quote file has to be written last. The external check should find that record's description whole, inside one text field, with the apostrophes in place of the quote.